The fault-injection shim has two separate ways to make unnamed files look unsupported: a dedicated TARVISK_FAULT_NO_TMPFILE variable and the "tmpfile" entry of TARVISK_FAULT_MISSING. Two knobs for the same behaviour are confusing and drift apart. Only TARVISK_FAULT_MISSING should remain.

Right now openat64 first checks whether O_TMPFILE is fully set in the flags and TARVISK_FAULT_NO_TMPFILE is present in the environment, and in that case fails with EOPNOTSUPP. Right after that it asks missing("tmpfile"), which reads the TARVISK_FAULT_MISSING list and can fail the same call with any chosen errno. The dedicated variable is a special case of the general one. I'll drop that check and its line in the header comment, so O_TMPFILE opens are refused only through missing("tmpfile"). One difference: refusals via TARVISK_FAULT_MISSING are meant to get a line in the fault log, while the old path probably never wrote one.

The test helper has to follow. Fault::without_unnamed_files will set TARVISK_FAULT_MISSING to "tmpfile:" plus EOPNOTSUPP, and its destructor will stop unsetting the old name. Because that overwrites the variable, calling it together with the helper that sets other missing calls would let the later call win. I should check whether any test combines the two. Tests should confirm that an O_TMPFILE open still fails with EOPNOTSUPP under without_unnamed_files, and that setting TARVISK_FAULT_NO_TMPFILE no longer has any effect.